Reading a deflated or stored entry copies compressed input through the volume store's own read buffer and then again into the entry's input buffer. That extra copy costs time on large entries. Entry reads should fill from the archive directly, with no loss of correctness.

Today OpenEntry allocates the entry's input buffer at kTransferBufferSize. RefillInput reads min(compressedLeft, kTransferBufferSize) from store_. ReadStored sends a read straight into the caller's buffer only when the remaining request is at least kTransferBufferSize. Because these reads are not larger than the store's own buffer, they go through CZipVolumeStore's buffer and are copied again. So I will size the entry's input buffer from the store's constant, at twice CZipVolumeStore::kReadBufferSize, rather than reuse the transfer size. That keeps it above the store's buffer even if that constant changes. The buffer is always filled before it is used, so make_unique_for_overwrite saves zeroing it. The direct-read threshold in ReadStored has to move to the new size as well.

The early-close test depends on the compressed stream being longer than one input block. With the buffer now 128 KiB, 50000 bytes of incompressible data would probably fit in a single refill, and the test would no longer cover closing with compressed data still unread. I will raise both entries to 300000 bytes so the CRC skip and the descriptor failure are still reached.